Launching the program today goes badly in two cases. If it gets an option it does not recognise, such as a typo, the option is not reported as a mistake. If it starts on a Linux or FreeBSD machine with no display (an SSH session, a CI box), it ends in Qt's own abort instead of a clear message. What is wanted: an unknown option prints "不明なオプション" with the option's name, followed by the usage, on stderr, and the program exits with status 2. Without a reachable screen, the program says so in its own words and exits with status 1. --help and --version keep working with no display.

Right now answeredWithoutWindow only looks for --help and --version. It prints the answer and sets exitCode to 0. Every other argument falls through to the normal startup. That means an unrecognised option is never reported, and a headless start reaches Qt, which aborts when it cannot connect to a platform. I want both cases answered in the same early spot, before any QApplication exists. --help and --version are already handled there without a display, so it is the natural place.

To call an option unknown, I need the full list of known ones. That includes the program's own --open, --demo and --quit-after-paint. It also includes Qt's standard options, because users can pass -platform offscreen or -style Fusion, and those must not be rejected. Some of Qt's options take a value (-platform, -style, -stylesheet, -qwindowtitle and the rest). For those I skip the next argument, so "-style Fusion" never treats "Fusion" as something to check. Some stand alone, like -reverse or -sync. Arguments that do not start with '-' are plain file names and pass through, and so does a lone "-". On an unknown option I print kUnknownOption with the option's name filled in, then kProgramUsage, to stderr, and return 2. The help and version loop stays first, so "--help --bogus" still prints help.

The display check applies only on Linux and FreeBSD. On other systems I assume a screen is present. On those two, I count it as available in three cases: QT_QPA_PLATFORM is set, -platform appears on the command line, or DISPLAY or WAYLAND_DISPLAY is non-empty. Letting Qt try and catching the failure is not an option, because the platform plugin aborts the process. If none of those holds, I print kNoDisplay and return 1. The check comes after option validation, so a bad option still gives status 2 even without a display.

The message texts need to be added to the UI strings. The command-line test should run the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and pin these results:
- --help and --version exit with 0 on stdout.
- "--frobnicate" exits with 2 on stderr, naming the option.
- "--demo -x" reports -x, which shows that known options are skipped.
- No arguments at all exits with 1 and the no-display text.